Form parsing reports malformed input by returning an optional error string, where an empty optional means success. That reads backwards, it is easy to misuse, and it doesn't match the Result/Status style the rest of the platform code is moving to. FormData::add should report failure through the project's standard status type, and its messages should stay unchanged.

Right now FormData::add walks the ampersand-separated pairs, percent-decodes each key and value, and returns a bare string when something is wrong. The failures are a pair that isn't valid UTF-8, a pair without a name, a key repeated with a different value, and going past kMaxParameters. It returns std::nullopt on success. A caller that writes "if (auto e = params.add(...))" gets the right answer, but the optional-of-string shape says nothing about which state is the failure. parseOptions is being moved to platform::Result<Options> at the same time, so add should switch to platform::Status from platform/foundation/Result.h. Each error becomes platform::Error with the identical text, and success becomes an empty brace return. The control flow stays as it is, including the "continue" paths for repeated keys and the current-token special case.

The header needs the Result.h include and the new signature. Since I'm already in there, I'll mark the pure accessors and helpers [[nodiscard]]. Every caller of add probably tests the returned optional directly or reads the string out of it, so each one needs a look and has to be adapted to however Status exposes failure and its message. Tests should pin down that each malformed case still yields an error with the same wording, and that a well-formed query, an empty one, and a duplicate with an equal value all succeed.